Loading a page's graphs from a distant Postgres server is slow. Each graph's series statements go to the server one at a time, and every statement costs a full round trip. With a second reader, only the next page is prepared ahead of time. So the server sits idle between statements while the client waits. The statements each graph will need should reach the connection that will fetch that graph before the fetch starts, and the lookahead should reach further into the next page. The point is that a remote database stops paying one round trip per statement. What the graphs show must not change.

Today the load loop prepares pages into `pending_` until it holds `lookahead` graphs. That is 2 with a second reader and 1 without. It then fetches graphs in pairs: the first of each pair on `db` here and the second on the `beside` FetchThread. Each OpenSeries is a fresh round trip, so latency adds up statement by statement. The database layer is gaining `ExpectSeries`, which sends statements ahead and lets a later OpenSeries for the same text take the result that is already queued. The series code is gaining `ExpectedSeriesStatements(state, page, slot)`. It returns the main, daily and second-series statements a graph will run, and returns none for a monthly cumulative graph.

After each `PreparePage` I will take the graphs it added to `pending_` and send their statements to the connection that will fetch them. That assignment has to match the pairing exactly, or statements get sent ahead on the wrong connection and are read for nothing. So I keep a `queued_` count that is reset at the start of each load. An odd count means the graph goes beside, but only when `beside` exists; otherwise everything goes to `db`. The statements for beside are sent through `beside->Begin` followed by `Finish`, so they run on that thread's own connection. With a second reader I also raise `lookahead` to `kGraphsPerPage / 2`. That lets the next page's statements go out before the current page's rows run out.

A statement that is expected but never read, or one read out of order, must still give the same result as reading it alone. That includes a failing statement, a recordset in between, and columns read only as text. The Postgres test pins this down by comparing each result against a separate connection.